The coil workload installer builds its OB1 body by hand: a setup sequence, the instruction repeated `copies` times, and then BE. Other workloads need the same thing. I want that assembly logic in one shared place, so every instruction workload builds the OB the same way and the code is not copied around.

Right now InstallCoilWorkload chooses a preset and applies it with PresetAtObEntry. It then takes the setUp encoder's code as the start of the body and appends the `one` instruction's bytes `copies` times. After that it appends the bytes of Mc7Encoder().BE() and installs the result as BLOCK_OB 1 through BlockBuilder. None of that is specific to coils, and other workloads probably build the same loop. So I am moving it into a shared helper in testing/instruction_workload.h, which I will call InstallObWithCopies. It takes the harness, the setup encoder, the single-instruction encoder and the count. I will include that header here and replace the inline block with one call.

The helper must keep the byte order exactly as it is now: setup first, then the copies, then BE, installed as OB 1. With copies equal to zero the body must still be setup followed by BE. The preset has to stay applied before the install, as it is today. A test should check that the installed OB body equals setup, then N copies of the instruction, then BE, for zero, one and several copies.